When the app starts slowly, for example on a loaded machine or while a driver attaches, events sent to the page before its script bridge is listening are lost. A file the user asked to open can then silently disappear. Events should reach the page reliably, however slow the start.

Right now emit_on_main goes straight to building a window.__dravoEmit script and running it in the web view. The only guard is a check for a closed window or a missing view. Nothing tells it whether the page has defined its listener yet. If an event such as a request to open a file arrives before the document's bridge has loaded, the script runs against a page that cannot handle it, and the event is dropped. I want the page to announce itself through the existing facility channel with a "bridge.ready" request. on_facility answers that request with a null ok and marks the page as listening. Until then, events are kept in a queue of event, payload and done on the main thread, and the queue is flushed in order once the page is ready.

A new document load starts with no listeners, so on WEBKIT_LOAD_STARTED I clear the listening flag again. Events that arrive during a reload are then held rather than fired into a page that is going away. The closed check stays first, so a closed window still fails done immediately instead of queuing. It is not yet clear whether anything held when the window closes gets its done called. I need to check that, along with the page-side script that sends bridge.ready. Tests should cover three things: an event emitted before ready is delivered after ready, in order; a reload re-holds events; and an emit on a closed window reports "the window is closed".